Line readers disagree on what counts as blank. Word splitting follows the C locale's isspace, while blank-line checks and the scanners accept only space, tab and carriage return. A line holding a vertical tab or form feed can count as non-blank yet yield no words. One fixed rule is wanted everywhere.

Right now splitWords separates words with std::isspace, so it treats vertical tab and form feed as separators, and it also follows whatever locale is active. The equation reader's isBlank checks only " \t\r". The experiment scanner and the code lexer skip only space, tab and CR. So a line like "\v" or "\f" passes isBlank as not blank, yet splitWords returns no words. Any code that then takes the first word is probably reading past an empty vector. A locale whose isspace also accepts bytes such as 0xA0 would widen the gap further.

I want one shared, locale-free predicate covering blank, tab, CR, LF, VT and FF. splitWords, a companion IsBlankLine, and the scanners should all use it. Then cctype is no longer needed here. The lexer must keep '\n' out of its skip, because it probably handles line ends on its own. A test should check, for a range of lines, that IsBlankLine matches splitWords(line).empty(). The range should include "\x01" and "\xC2\xA0", which must stay non-blank. The test should also confirm that VT and FF split words.